At a fractional display scale, the picture of the primary screen can start one column too early, so its left edge shows the last pixel column of the monitor beside it. The primary screen's picture should begin exactly at that screen's own first pixel.

ScreenPicture takes the whole desktop image, the logical virtual-desktop rectangle, the primary screen's logical rectangle and its size in pixels. From these it finds where the primary screen's part begins. I still need to check exactly how it scales the logical origin. Probably it truncates the scaled value. At a scale of 1.5, a 2048-pixel monitor to the left of the primary one is 1365 logical pixels wide, and 1365 × 1.5 = 2047.5. Truncating that lands on column 2047, the other monitor's last column. Rounding gives 2048, the primary screen's real first column, so I want rounding rather than a floor.

If the scale is derived from the image width over the logical width, it may not be exactly 1.5. Rounding still has to land on 2048 in that case. The test should copy this layout: a 2048 × 1536 left monitor, logically at -1365, and a 1920 × 1080 primary one. It should compare the whole result against the desktop copied from column 2048 and converted to RGB32, so that an off-by-one in either direction shows up.